On the pile cap plan, a pile's coordinate label can end up next to a different pile. In the reported drawing, "(1.2,-1.8)" sat under the pile at (0,-3), so a reader would match the coordinates to the wrong pile. The existing drawing checks only catch labels that overlap each other or other strokes, so this goes unnoticed. Tests need a way to report every coordinate label that stands nearer some other pile than its own. A label placed away from its pile is acceptable only if a leader line joins it to its own pile.

The recorded-drawing helpers in this file only look at text. RecordedTexts lists what was written. FindTextClashes builds an estimated rectangle for each unturned xText from its height, its character widths and its alignment, then reports pairs that overlap and texts crossed by other calls. Nothing in them relates a label to what it describes. A "(x,y)" label can therefore sit squarely under the wrong pile, and every current check still passes. That is what happened in the reported case.

I want a second check that reads piles out of the same call stream. Within the plan, the latest xClean resets the piles and lines. A pile is a magenta (0xFF00FF) xCircle, or a magenta xRectangle centred on its point (alignment 8), drawn in line type 1, the dashed pen. I filter on line type because a column on the plan is drawn solid, and a column must not count as a pile. A pile's own label is the text that starts by parsing as "(x,y)". I check for the ')' after the second number so that texts with anything else in its place are skipped. Its own pile is the one whose centre lies nearest to scale·(x,y), because the drawing is in scaled units and the test passes 100. I then measure from each pile's outline to the label's rectangle: for a circle, the distance to its edge, and for a rectangle, the distance between the two boxes, with 0 when they overlap. A label is away when some other pile is at least as near as its own. I deliberately count a tie as away. With only one pile there is nothing to confuse it with, so it passes. A report reads "text / pile (x,y)" and names the nearer pile in model units, so a failing test says which neighbour the label drifted toward.

The label placement is meant to move a crowded label to a free place and join it with a leader, rather than drop it. So an away label still passes if some xLine runs from the label's edge to its own pile's outline. Here the estimated rectangle is the wrong measure. The placement measures labels with TextBox, which comes out slightly wider than the text the clash checker estimates. A leader that starts on the placed box's edge would then fall just outside the estimate. So each text rectangle also carries TextBox(text, x, y, h, alignment). I test one end of the line against that box, widened by a small reach of 1e-6·max(1, scale), and the other end against the pile outline within the same reach. Either end order is accepted.

To reuse the text measurement without copying it, I move the rectangle-building loop out of FindTextClashes into an internal helper that returns the rectangles in the order written. FindTextClashes itself should behave as before. The new field is initialised empty for the existing aggregate, and the file now includes the label placement header. I still need to confirm that the includes for std::clamp, std::any_of, the initializer-list std::max and std::hypot are present here, and that Arg accepts these indices.

There are some edge cases. Texts that are not coordinates, such as dimensions and titles, are skipped. A plan with no piles reports nothing. A pile drawn as a rectangle not centred on its point is ignored, which is probably fine because the plan draws square piles centred. Rounding when formatting coordinates could make a label's position differ slightly from the pile centre, but choosing the nearest centre tolerates that.

The test should pin down the issue's two piles at (0,-3) and (1.2,-1.8), with small and large diameters. It should also cover staggered rows of round and of square piles, and a diagonal row where one pile has no free place at all. For each layout it should expect every labelled pile's text exactly once, no label away from its pile, and no text clashes.